When the game runs as root and saves a high score, it only checks that the folder the file really sits in has the same owner as the file. The folder the player's own path names the file in is never checked, so a link can sit in root's folder or another user's. A save should go ahead only when both folders belong to the file's owner; otherwise nothing should be written.

Today `PosixFiles::resolve` walks the path with `Walk::step`, follows links, and at the end opens the folder it landed in. It refuses when that folder's `st_uid` differs from `walk.owner`, the owner of the file it reached. The folder that holds the name the game was given is never looked at, so a link in a folder owned by root or another user still passes if its target's folder matches. I plan to record that folder's owner once during the walk. The moment is the first time `step` reaches the last name, before that name is followed: I `fstat` the current `at` then. A `folderSeen` flag makes sure a later last step after a link does not overwrite it. The `struct stat` moves up so the same variable serves both `fstat` calls. The final check then also requires `walk.folderOwner == walk.owner`. I prefer this to checking only the folder each link lives in, because the rule I want is about the player's folder, not every hop.

The root tests need their setup adjusted. In the one that links into `synced/theirs`, `dir` also goes to 65534, so the player's folder is not simply root's. The other test gets a case where root owns the folder and the player (65534) owns `best`: nothing should be written, and the file's inode and mtime stay the same.